The indexer writes files.qx and words.qx into a course folder that every student reads, not only the person who built the index. The output files need to come out readable by all: a newly created file should get the permissions the umask allows, and a file being replaced should keep the permissions it already has. When one of the two cannot be written, for example because a folder sits where words.qx should go, the program should name that path, give the reason, exit with failure, and leave the other file unwritten. The two files go together and must never be half updated.

Today `writeOutput` writes both files through `QSaveFile`: it opens and writes each one, then commits them in turn. I cannot be sure from here which permissions a fresh file ends up with, so I want the behaviour pinned instead of assumed. The failure path also worries me. If `files.qx` commits and then `words.qx` turns out to be a directory, the first file has already been replaced. That is probably what happens when the folder case only shows up at commit. The reported reason would also be whatever `errorString()` says, which is not a stable message.

So `writeOutput` will take the project's `FileSystem` and check both paths with `state` before it writes anything. If either path is neither `Missing` nor `File`, it fails with "cannot write it: it is not a regular file" and touches neither file. Only after both checks pass does it call `writeWhole` on each. `PosixFileSystem` in its `Readers::AsUsual` mode reads the umask once, using `0666 & ~mask` for new files, and keeps `st_mode & 07777` for a file it replaces. I am leaving permissions to the filesystem layer rather than calling chmod after each write, so the other stores get the same rule. Its callers and the other `Done` users need adjusting to match.

The tests run the real program. For permissions, I create words.qx with mode 0640 and set the umask to 022 around `run` so the child inherits it. Then I restore the umask and check that files.qx is 0644, words.qx is still 0640, and words.qx now holds the expected bytes. For the failure, I make words.qx a directory and expect exit code 1 and that exact stderr line. The directory must still exist and files.qx must not. I need `QFileInfo`, and I should check that the stat and umask headers are already included.